The export tests check rectangles by comparing x, y, w and h one by one. Each file repeats this, with its own mix of exact and near comparisons, and one file keeps a private helper for it. The check should be written once and shared so the tests stay short and consistent.

Today, in this file, the BackgroundPicture cover test checks the wide result of coverRect field by field with four EXPECT_DOUBLE_EQ calls: h 200, w 800, x -300, y 0. The canvas layout tests already have a local expectBox helper, but it only takes CanvasRect. That means ScreenRect values, such as the result of deviceToCanvas or config.screen, still get checked with four separate EXPECT_NEAR lines. I will move the helper into the shared exporter support header as a template over any type that has x, y, w and h members. That covers both CanvasRect and ScreenRect and avoids writing overloads. Each caller then includes that header.

Here, expectBox takes the arguments in x, y, w, h order, so the wide rect becomes (-300, 0, 800, 200). That order differs from the order the old fields were checked in, so I have to reorder the values carefully. EXPECT_DOUBLE_EQ allows a few ULPs of error. A tolerance of 1e-12 is close enough to that for these magnitudes, and it still keeps the test strict. The tall case checks only w and y, so it stays as it is.